When the ODBC helper server process dies mid-request, the failure the caller sees says nothing useful about what happened. The lost-connection error should name the helper program, its process id, and how it ended (exit code or killing signal), so that users and support can tell a crash from a kill.

Today `Process` only hands out its wait handle and its process id. The shm server interface has no way to explain what became of the server, so a lost connection can only be reported in generic terms. The platform `HelperProcess` is gaining a `DescribeEnd(limit)` that polls the watch handle and peeks with `waitid` using `WNOWAIT`, so the child stays unreaped for the destructor. I override the interface's new virtual `DescribeEnd` here. It waits up to one second, because a serving thread that ends is often the first sign that the whole process is going and the process may not have exited yet.

For the name I keep `program_`, built with `MakeShmServerPath({}, architecture)`. With an empty folder this probably yields just the bare executable name, such as QvOdbcShmServer32, not the full path, which keeps the message readable. If the process is still alive after the wait, I fall back to "stopped serving its channel" instead of guessing. Any interface implementers that do not override the method keep a generic default. The helper test should pin the exact message for a SIGKILL, together with SQLSTATE 08S01. It should also check that cleanup on the lost handles fails with an error instead of taking the caller down.